Lines on a workspace map that show a condition steadily (the shown parameter is set but the alarm parameter is not) still get repainted on every one-second tick, although nothing visible changes. A map at rest should cost no painting, so these steady lines should stop repainting.

In AlarmsArea::showOnMap the line first gets setStatus(status, colour), which stores the colour and calls setAlarm. setAlarm stores the status and turns the blink phase. For the steady case, a second setStatus follows with alarmConditionStatus(rule.alarmParam), and then setBlinkPhase(true). The helper's setters are about to repaint only when the drawn look (phase, status, colour) differs from the last one. With that check in place, this sequence still costs a repaint on every tick: the phase is turned over and then set back on, so each pass shows a different look before it settles.

I will give GraphicsLine a single call, showSteadily. It sets the colour and m_alarmStatus directly and then calls setBlinkPhase(true) once. The look then only changes when the status or colour really changes. The rule that a status colour shows only on a GraphicsScene, and the line is black elsewhere, is now needed in two places, so I am moving it into a shared private helper, colourOnMap. In showOnMap the two paths become exclusive, and the blinking path keeps plain setStatus. A test should check two things. First, a steady line over several ticks triggers no item update after the first one. Second, a change in its colour or condition status still repaints exactly once.